Main panel four of the exchange frame offers the dBASE export commands and the main panel's own functions (T-54 form, insured-persons export). It has no way to upload or download employee information through a transfer file. Users need the "Выгрузка информации о сотрудниках" and "Загрузка информации о сотрудниках" commands on that panel, registered alongside the other exchange commands, so employee data can move between installations.

Today RegisterExchangeScreens calls RegisterDbfScreens, RegisterT54FormScreen and RegisterPensionFundScreens. The panel four test therefore expects exactly the dBASE buttons plus "Форма Т-54" and "Экспорт сведений о застрахованных лицах", and the registry ids 1441, 1442, 1443, 1444, 32894, 32888. The two employee transfer commands are missing because nothing registers them. The natural fix follows the existing pattern. I add a RegisterTransferScreens call at the end of RegisterExchangeScreens, next to the other groups, and include CSymvFormatViews.h where the transfer views live. That keeps each command group's registration in its own function. It avoids folding the new commands into the dBASE or pension-fund registration, which would mix unrelated screens.

Because the new call comes last, the transfer command ids 1518 and 1519 should appear after 32888 in registry.Commands(). The test pins that order. The two button captions should sit between the dBASE buttons and "Форма Т-54". That position depends on how the panel lays out its buttons, so I still need to check that the panel places them there. The test should also keep confirming that ShowWorkPanel(13) still selects index 2, so the new panel content doesn't shift the existing stack. I also update the comment to mention the transfer-file panel.